MP4 files that were cut or edited and that carry user data (a udta box) are not covered by the parameterized file tests. We want such a file parsed and handled correctly like the other samples, so that regressions in handling user-data-bearing cut files are caught.

The parameterized suite currently runs a fixed list of sample files through the same checks, from "plain.mp4" through "truncated.mp4". Among them is "cut.mp4", but nothing exercises a cut file that also carries user data. That combination probably goes down a different parsing path, since the extra box sits alongside the usual ones. My plan is to create a new sample, "cut_user_data.mp4", and append it to the ::testing::Values list. That gives it every check the other samples get, without writing a bespoke test. The name generator replaces characters in the parameter to build a test name, so the underscores and the dot should produce a valid name, as with the other samples.

Other things still need to change. The media file itself has to exist wherever the suite loads its samples. Any expected-output or reference data the fixture compares against probably needs an entry too. The test should pin down that this file yields the same frames and timestamps as a normal cut file, and that the user data does not break parsing or leak into the sample data.